The route selection dialog gives no sign that a measured-data folder has already been exported, so a user can pick it again without knowing. Where the journal records an earlier export of a folder, its row should show when it was exported and into which file, with the file's full path available on hover. Lists that carry no such record should look exactly as they do today.

Today the dialog sets up three columns: the check box, the name and the kind. It fills them from the `RouteEntry` list and centres itself over its owner before the columns exist. Entries can now carry an optional `exported` mark with a time and a file path, and nothing displays it. I'll add a fourth column only when some entry is marked, and decide that once in the constructor as `hasMarks_`. The cell shows the time and the file name. The full path goes into the info tip, so the row stays short. Because the column adds width, I'll widen the dialog and shift its controls, and move `CentreOverOwner` to after the widening so the final size is what gets centred. Answering `LVN_GETINFOTIPW` means writing into the notification, so `OnListNotify` has to take a non-const `NMHDR`, and the cast in `DialogProc` changes with it.

The case without marks must not change. There should be no fourth column, no `LVS_EX_INFOTIP`, and the tip buffer should stay untouched. A test should compare the two cases. It should check the column titles, that the dialog and list grow, the mark text in marked rows only, the path in the tip, and that the ticks and OK still behave as before.